When the buffer check reports the worst overflow or the worst late unit for a stream, it only gives a place string, built from the sector. That says where on the disc the problem lies, but not when it happens in playback. To check a report against a player or an editor's timeline, a user needs the time into the cell as well. Each worst case should carry both its sector and its presentation time, so the report can say where and when.

Today TBufferModel::Arrive takes a ready-made string `where`. The scanner builds it with where(sector) at every call site: the two video arrivals, in video() and startCode(), and the audio arrival. The model then copies that string into worstOverflowWhere_ or worstLateWhere_ when a new worst case shows up. The model never learns the sector or the presentation time, so it cannot report a playback time.

I'll have the model take the raw `sector` and an `elapsed` time in 90 kHz ticks. It keeps both for the worst overflow and for the worst late unit, and exposes them through separate accessors. A richer string would only move the formatting into the scanner again and leave callers parsing text. Plain numbers let the report format them however it likes, and they save building a string on every arrival, most of which are never kept.

The elapsed time comes from the navigation pack. I'll read the DSI's BCD cell elapsed time into an elapsed_ member in navPack, converting hours, minutes, seconds and frames to ticks. The frame length is 3003 when the top two bits of the frame byte are 3, and 3600 otherwise. Bytes that arrive before the first nav pack get elapsed 0, which is acceptable. Whatever prints these results still needs a look so it formats sector and time from the new accessors. A test should check that a known overflow reports both the expected sector and the expected elapsed time. I also want the damaged-table test to vary how many bytes it corrupts and to leave each table's first 12 bytes alone, so each table is still taken in and gets checked.